The undo level the user picks is stored as a field on the application settings object, read at startup and written on exit. The undo store, which actually enforces the level, never sees that value. A new settings sheet also needs to change the level. The saved UndoLevel setting should feed the undo store directly at startup and be written back from the store on exit.

Today ReadColorAndApplicationSettings fills settings.undo_level with ReadInt(kUndoLevelSetting), and WriteApplicationSettings writes that field back with WriteInt. The number lives on ApplicationSettings, and anything that changes it has to go through that struct. The main window test still sets the level with app_->Settings().undo_level = 42 instead of SetUndoLevel(42). So the undo store should hold the value. The settings command can then change it, and the exit path persists whatever the store has. I am replacing the read with LoadUndoLevel() and the write with SaveUndoLevel(), both from document/undo/undo_store.h, and including that header. The undo_level field is probably unused afterwards, and I should check its other uses before removing it.

The storage format has to stay the same. The exit test expects "Settings/APPLICATION/UndoLevel" to read "dword:2a" after undo_level is set to 42, so SaveUndoLevel must write under the same key and type as WriteInt did. I also need to confirm that LoadUndoLevel handles a missing key the way ReadInt did. The test should pin down the round trip: set the level in the store, exit, and find the dword in the saved settings.